Gapless play currently depends on a mode switch. With it on, a run whose source has been read to its end holds its device instead of draining, so that a cue arriving late can still be joined. That hold is fragile and can stall a device that has not started playing. We want gapless joining to work without any mode switch: a cue arriving in time joins, a late one simply does not, and this is documented.

Today, when SetWaitForCue is on and the run's source is read to its end, Player::Run keeps sleeping on the sink until a fifth of a second is left, which is holdFrames, rate / 5. If the device has not started playing (played is 0), kCueHoldLongest, 1500 ms, caps the wait. That is how a late cue still gets its join. The manager keeps an m_gapless flag, exposes SetGapless/Gapless, and pushes the flag into every player it creates. The hold is a guess about device timing. It needs a special case for devices that wait for more data than a short song provides, and it couples the player to a global mode.

I am dropping the hold, the flag and the setter together. The run drains as soon as its source is done, and a cue that arrives after that is not joined, because the sound server may already have been told to drain. The Cue comment needs to state this contract: cue before the source is read to its end, which is roughly a device buffer, about a second, before the end is heard. The tests used a sink that could always accept more, so the first song was read to its end before Cue could run. The test sink should cap what it holds at kHeld frames, and kFirst should be longer than that cap. The Play calls move ahead of the waits. The tests should confirm that a timely cue still follows sample for sample.